Opening a .vbp file that is already open in the project group currently loads it a second time. This adds a duplicate project and raises a project-added event. VB6 does not do this. It brings the open project forward and keeps its unsaved changes. That is what is wanted: reopening the same file, including through a path spelled differently such as one with a "." segment, makes the existing project active, keeps its edits, and adds nothing. A file with the same name in a different folder is still a separate project and opens as usual.

Right now VBE::Open handles a ".vbp" path by calling mProjects->AddFromFile, making the result active, and collecting its missing files. Nothing checks whether the group already holds that file. Reopening therefore creates a second copy read from disk, without the in-memory edits, and fires ItemAdded. The explorer then has to reconcile two same-named projects.

Before loading, I will walk the open projects and skip any with an empty FileName, since an unsaved project has no file to match. I will compare each remaining file to the requested path with std::filesystem::equivalent, using the error_code overload so a missing or odd path yields false instead of throwing. A plain string comparison would miss "folder/./Demo.vbp" and other differently written forms of the same file. On a match I call SetActiveVBProject on the existing project and return the empty missing list, because nothing new was read.

The test should modify the project in memory by renaming a component to its upper-case form, and add a second project so that the active project really changes. It should then open both "Demo.vbp" and "./Demo.vbp" and check four things each time: Open returns no missing files, the count stays at 2, the active project is the original one, and the rename is still there. It should also check that no ItemAdded event fires. Last, it should write the same files into a "copy" subfolder, open that copy, and expect a third project and exactly one ItemAdded. That pins down that matching is by file identity, not by name.